The grid surface's table now exposes a model-based view (QTableView) from `table()` instead of a QTableWidget. The tests that click cells and check current-cell and button reporting need to compile and keep working against that view, so cell clicks stay covered.

The test for GridSurface that checks a click makes the clicked cell current and that a press reports its button holds the result of `grid.table()` in a QTableWidget pointer and includes QTableWidget. Once `table()` returns a QTableView, that no longer compiles. The test body already uses only view-level API: `visualRect`, `model()->index(2, 1)` and `viewport()`. So the fix is to change the include and the pointer type to QTableView. Downcasting back to QTableWidget would break, because the view is probably no longer one. The same change is needed in the `clickCell` helper in the other test file. Any remaining uses of item-based calls such as `item()` in the tests still need a look.

The test should keep pinning down three things. A right-button press at the centre of row 2, column 1 reaches `mouseDown` with the button and position. The `clicked` count still increments. The clicked index becomes current. The synthetic QMouseEvent stays mapped through the viewport's `mapToGlobal`, so coordinates are unchanged.